When verify runs with --json, the "result" field can name the wrong outcome. An image that differs from the recording should report "differs", yet the word printed does not always match the real verdict. Scripts read this field to decide what happened, so each verdict must map to its own word reliably, now and whenever verdicts are added or reordered.

VerdictJson picks the result word by casting best_.verdict to int and indexing a local static array ordered match, not found, differs, cut short, no checksum, checksum error. That only works if the Verdict enumerators are declared in exactly that order. The JSON itself treats kOtherAddresses as "not found" and kDiffers and kCutShort as the located cases. The enum probably no longer lines up with the array, so a differing image comes out under another word. Nothing ties the array to the enum, and a new enumerator past the end would read outside the array.

I'll use a free function, VerdictWord, with a switch that names each enumerator and its word, rather than reordering the array to match the enum. Reordering would break again silently on the next change to the enum. A switch with no default lets the compiler warn when an enumerator is left unhandled. kOtherAddresses breaks to a final return of "not found", which also covers any value outside the enum. The test should use a real mismatch, one byte flipped in the image. It should check for valid JSON, "result":"differs", the address of the changed byte, and status 2.